A save that cannot finish, whether the disk is full or a size limit is hit, can leave a record cut short. Small files are worst: their save is reported as written even though the bytes never all reach the disk. A record that exists but could not be loaded (unreadable, too big to read, a pipe) can be overwritten by a later save, which loses the user's data. Saves must be all or nothing, with a plain reason on failure. Files that were not loaded must be left alone. Repeated errors should be shown once. Saving unchanged content should not touch the disk.

For small files the save path buffers the bytes and only learns of a short write when the buffer is flushed. The record has already been committed by then, so a truncated file is reported as written. Large files fail partway through their many writes, so the outcome depends on size. I want one rule for every writer (whole bytes, lines and an appended line): the new content is written completely and checked, and only then does it replace the old file. On any failure the old bytes stay exactly as they were and no temporary file is left in the folder. A test for this must check that the directory lists only the record afterwards.

Filling a real disk in a test is impractical. A file size limit cuts writes short the same way, giving EFBIG instead of ENOSPC. The limit applies to the whole process and can raise a signal, so the test runs the write in a child and reads back its status and message. That is probably what RunInChild with FileSizeLimit should provide. The cases I want are a file smaller than the write buffer, one exactly the 16 KiB buffer size, 1 MB written in many pieces, the line writer, an append, and a limit of 8 bytes, which is below the 29-byte old file itself. The last case only passes if the old file is never opened for writing in place. The message has to begin with "Cannot create file" and the path, and end in "File too large". Bare errno text is sometimes just "Unknown error" or empty, so a FailureReason helper should fall back to the errno and never return those words. A reason the OS did give, like "Permission denied", wins over the errno.

The second danger is overwriting a file we never read. A failed load should mark the path as guarded. Every later write, append or removal of it is then refused with a message saying it could not be read and is left as it is. Only a successful load lifts the guard, not the file becoming readable again. The weight and to-do tests depend on this: the goal file stays whole while the weight still reaches the year file, and "Weight Saved" is never shown. Repeated refusals must not stack up dialogs, so TellOnce holds back a message it has already said for a guarded or read-only path. A general error such as a full disk elsewhere is still repeated each time. After the guard has lifted and a load fails again, that failure is said again.

I can't test unreadability under root, so I also need a case that works without special rights. A sparse file one byte past kMaxReadBytes fails to load with "File too large" and leaves the caller's buffer untouched. It then refuses a small write, and the guard lapses once the file has been removed. A related case is a record merely far beyond its sane size, just over kSaneTextBytes. That file still loads but is read-only. Its notice and the refused save's message count as one thing to say. A plain byte read does not lift the read-only state. A record read that finds a sane size does.

Opening a FIFO can block the window, so anything that is not a regular file is refused before it is opened, with "Not a regular file". Removing a record that is missing succeeds, since there is nothing to do. Removing a directory fails with a "Cannot create file" message.

Finally, writing bytes identical to what is on disk should do nothing. I check that through the inode, which must stay the same after an identical byte write and after line writing that yields the same CRLF bytes. A write of the same length with different bytes must still replace the file.